On printed and on-screen trend graphs, texts run into each other. Event texts are centred under or over their marks with no regard for neighbours, so events close in time, or in different rows, print on top of one another or cover other events' marks, and they can spill past the plot's sides. Time labels can run past the drawing area's edges, the bottom title can collide with the time labels, and column names can collide with the highest Y label. Every text on the graph should stay readable, inside its area, and clear of every other text, including with Japanese titles.

Today DrawEventMarks handles one row at a time through a drawRow lambda: it draws all the row's triangles, then prints each text at its mark's x minus half its width, at the row's fixed textTop. Nothing checks whether a text hits a text already drawn, a mark in another row, or the plot's edge. Since each row is drawn and labelled before the next row is collected, a text cannot know about marks that come later. That is why dense clusters, such as a dozen events five seconds apart, or a series row lying near the common row, end up as unreadable smudges.

So I first collect every row (series rows, then the common row) into a Row struct, draw all marks, and only then place the texts. Each text tries its usual spot. If that is taken, it tries the next line further from its mark on the same side, then the nearest lines on the mark's other side, up to six each way. A text with no free line is left out: its mark stays, and zooming gives it room. The other approach the code suggests is a running previousEnd skip, like the time labels use. That only works within one row, drops texts instead of moving them, and ignores marks, so it is not enough here.

Events can number in the hundreds, so checking every pair would be slow. I keep placed texts in a grid of cells, each 600 wide and one line plus the gap high. Each row's mark positions are kept sorted, so a binary search finds only the marks that reach into a text's width. A text may cover its own mark, found by row number and exact x, but no other. The gap between texts is 15, about one screen pixel. Texts are clamped horizontally inside the plot. The lines they move to must also lie inside the plot, though the first-choice spot keeps the row's own textTop.

Elsewhere in DrawFrameAndScales, time labels get clamped between originLeft and the area's right edge. That edge is scaleWidth on screen, otherwise originLeft plus SetDrawWidth. Because a clamped label can start at originLeft, previousEnd must start far negative, not at 0, or the first label could be refused. The end mark keeps the old spacing measured from the label's centre. Y labels are centred on their values, so the lowest reaches half a line below the plot. The time labels therefore start at least that far plus the gap below it, and the bottom title goes no higher than just under the time labels. Column names stay on the top title's line when there is room there above the highest label, move higher when there is not, and never go above originTop.

The stamping path on raster targets must keep working with the new order. Triangles are stamped per row with kMarkSize 50. Texts are stamped or drawn with an identity world transform, and the twips transform is restored afterwards. Rows with no shown events are no longer added at all. SetEventRowY is still called for series rows that have events.

A test should print to PDF and read the word boxes back with pdftotext, skipping if the tool is missing. Its graph has two gases, events at both ends of the samples and before the first sample, a dense cluster, and the common row, with titles in English and in Japanese. It checks that no two words overlap, that no word leaves the page area, and that the expected event texts appear.